Several installation tests repeat the same setup steps. Each one writes settings that make the program start its web server by itself, launches the program, waits for the server to run and takes its process id. Some also choose the Deutsch entry in the language list by sending window messages by hand. These copies make the tests long and can drift apart. The tests should read as the user's steps, with the shared setup written in one place.

In the hardening tests, both KillingTheProgramTakesItsServerAlong and TheEndOfTheSessionSavesAndLeavesNoServerAndNoIcon spell out the same steps. They write SettingsBytes(1, 0, 1, port) to SettingsPath(), call Launch(), assert WaitFor on Running() with the message "automatic start did not happen", and then read ServerPid(). The log-off test and the main user test in the other file also copy the same four lines that select ComboBox index 1 and send CBN_SELCHANGE to main_. I want to move these into two fixture members on Installation. Because Hardening is only an alias of Installation, both test files can use them. LaunchServing(port) returns the server pid, or 0 if Running() never turns true. ChooseLanguage(index) picks a language entry as the user would.

The helper returns 0 instead of asserting, because gtest's ASSERT cannot be used inside a non-void helper, and in a void one it only leaves that function, not the test. Each test then checks ASSERT_NE(server, 0u) and keeps the old message. This also tightens the log-off test: it used to take ServerPid() without checking it, and now a zero pid stops the test early. One point to check is that ServerPid() itself returning 0 now shows up with the same message as a failed start, which I think is acceptable. ChooseLanguage casts index to WPARAM. The tests' behaviour should otherwise stay the same. After the change the German labels should still appear, and the server should still be gone after a kill or a log-off.